The game's rules no longer touch the disk. They keep the counters in memory, and the model saves them to the counters file after each game, through posted events. The benchmarks have not caught up. They still hand the rules a counters file, and they still rely on a folder standing in as that file so that every save is refused. The two benchmarks meant to measure a game with its save to a real file, or to a missing folder, would now time only the in-memory evaluation. They should measure the save again, the way the program actually performs it.

Today the benchmarks build a `Spiel` with a `Zaehlerdatei`. The helper `spiel_ohne_datei` takes an `Ordner` and passes the folder's path as the counters file. The idea was that each save gets refused at a first lstat, without the lock, so the pure benchmarks never read or write. `partie_werten_ordner_fehlt` and `partie_werten_mit_datei` call `spiel.partie_werten` directly and count on it to attempt the write. With the rules now keeping counters in memory, and `spiel_starten` leaving the working folder empty (the rules test now checks exactly that), the folder trick has nothing left to guard against. The two file benchmarks would also silently stop measuring any I/O.

For the in-memory benchmarks, `punkte_zaehlen`, `computer_ziehen` and `partie_werten_im_speicher`, I simplify the helper to a default-constructed `Spiel` that is started and returned, with no folder. Their comments lose the mention of a refused save. The top-of-file comment should now say that one evaluation happens in memory and the other goes through the model with its save.

The two file benchmarks should go through `Spielmodell`, which now owns the counters file. I build it as the program does: construct it with the clock source and the `Zaehlerdatei`, call `spiel_starten`, then `zaehlerdatei_anlegen` so the file is read first. The tests' `starten` helper does the same. I could call `Zaehlerdatei` directly, as some statistics tests now do, but that would skip the model's evaluation and the way it schedules the save. The benchmark should time what a player's game costs.

The save runs as a posted event. If the loop only calls `modell.partie_werten`, the saves never run inside the timed region, and the posted events probably pile up for the whole run. So a small helper, `partie_mit_speichern`, evaluates the game and then calls `QCoreApplication::sendPostedEvents()`. That runs exactly what was posted, without waiting or spinning an event loop. It matches what the crash-helper program and the disk-full tests now do after each game.

Posted events need an application object, so `BENCHMARK_MAIN` has to go. I write my own `main` that creates a `QCoreApplication` first, then runs `benchmark::Initialize`, reports unrecognized arguments with a non-zero exit, runs the benchmarks and shuts down. Constructing the application before `Initialize` lets Qt take its own options out of argc/argv before the benchmark library complains about them.

One edge case is `partie_werten_ordner_fehlt`. There `zaehlerdatei_anlegen` itself fails to create the file, and every save fails at once. The benchmark still has to run and should still measure that failing attempt through the model, which it does as long as the model keeps trying on each game. I should check that the model does not give up after the first failure, or this benchmark turns into an in-memory one. `Ordner` is still needed by `partie_werten_mit_datei`. I also need to confirm the benchmark target links Qt Core and the model's sources.

These are benchmarks, not tests, so they only need to build, run and show timings that differ between the memory and file cases. The behaviour they depend on is pinned elsewhere: the rules test says starting creates no file, and the model tests check that a save has landed after the posted events are handled.